The adaptive unfilter, unpredictAdaptive, is one long loop. It builds the nine-sample neighbourhood, runs both prediction stages, reconstructs the sample and adapts the class tables, all inline. It also manages its state and its activity buffer with raw malloc, calloc and free, so every exit path has to free both by hand. The function should be split into named pieces that can be read and checked on their own, and its memory should be released automatically. The decoded output must stay byte-for-byte identical, including the class adaptation.

Today unpredictAdaptive mallocs an AdaptiveFilterState and callocs four activity rows of width + 1 ints. These hold h and v for the row above and for the current row. If either allocation fails it frees both and returns false. It then seeds the four class tables and the -384 sentinels. For each sample it gathers W, WW, N, NW, NE, NWW, NN, NNW and NNE. It computes stage 1 from D, stage 2 from J, reconstructs p, updates hCur and vCur, and, when the error reaches 6, nudges one class boundary. At the end it frees both blocks. Everything sits in one loop body, and the cleanup is manual.

My plan is to pull the pieces out into the anonymous namespace. A Neighbours struct holds the nine samples. predictAdaptive takes the state, the neighbours, D and J. It returns stage 1's value, the final value and the two table pointers. Those pointers are what the adaptation later moves boundaries in. adaptClasses takes the prediction and p and holds the e < 6 early return and the four-way boundary choice. initAdaptiveState seeds the tables and sentinels. The loop then reads as: gather, predict, reconstruct, update activity, adapt.

I'd rather pass the table pointers back in a small result struct than recompute which table D or J selected. The signs of D and J are folded away inside the prediction, so recomputing them would duplicate that logic. predictAdaptive still writes class1, class2, pred1 and pred2 into the state, just as the loop does now. adaptClasses reads them from there, so the adaptation sees exactly the values the prediction used.

For memory I'll switch to the Owned, allocateObject and allocateArray helpers from base/memory.h. I'm assuming they behave the way their names and other uses suggest. The state is requested with Fill::None because initAdaptiveState sets what it needs; that matches the current uninitialised malloc. The activity array is requested without a fill argument. The old calloc zeroed it, and the first row's hUp and vUp are read before anything writes them. So I need to check that allocateArray's default fill is zero; otherwise I must pass the zero fill explicitly. A failure still returns false, and with owners there is nothing left to free on that path or at the end. The cstdlib and vector includes then go, and utility stays for std::swap.

Edge cases stay where they are. width or height at most 0 returns true before anything is allocated. y2 clamps to 0 on the first two rows. at() repeats edge columns. The spare column at index width copies the last column after each row. The initialiser order of Neighbours has to match its field order exactly: W, WW, N, NW, NE, NWW, NN, NNW, NNE. Swapping two of them would silently change predictions. Folding D and J to their absolute values now happens on predictAdaptive's by-value copies, which is harmless because the loop's D and J are not used afterwards.

A test should decode planes that are known to exercise the adaptive filter and compare them byte-for-byte with their expected output. It should cover widths 1 and 2, where at() clamps heavily, and tolerance both zero and non-zero. It should include a high-error image so all four boundary moves fire. A forced allocation failure of either block should return false without leaking.